Tolerance (GD&T) frame text comes out as raw font switches and codes instead of readable symbols. It should render GD&T font letters as their Unicode symbols, separate cells and rows, decode ordinary text codes, and keep unmapped letters as they are.

A tolerance frame string mixes several conventions. Braced font switches to the gdt font, written both as \Fgdt and \fgdt, select a symbol by letter. %%v separates cells and ^J separates rows. Ordinary codes such as %%d appear among the values. Treating this as plain text probably leaves the braces and letters visible. My plan is for renderTolerance to map each letter in a gdt run to its symbol: j to ⌖, n to ⌀, m to Ⓜ, u to ⏤. A letter with no mapping, such as q, keeps the letter itself rather than being dropped. Cells are joined with " | " and rows with " / ", and the rest of the text goes through the same percent-code decoding that ordinary text already uses, so %%d becomes a degree sign.

The test should pin down a single string that covers all of these cases. It needs both spellings of the font switch, which shows the switch letter is matched without regard to case. It needs a symbol directly followed by a value, two rows, a degree code, and a letter with no symbol. The second argument is passed empty so the test runs with the default options.